Several test sources do not follow the project's formatting rules. Long braced lists in range-for loops wrap in a layout the formatter rejects, so format checks flag these files. The tests should match the house style without any change to what they check.

In the NetStationWindow test, the loop that checks each `QCheckBox` puts the braced list of ten names right after the colon and continues it on a line aligned under the first name. The formatter probably wants the range expression on its own indented line, filled up to the column limit. The fix is only a re-wrap. The same ten names stay in the same order, and the `EXPECT_NE(... findChild<QCheckBox*>(name), nullptr) << name` body stays as it is. Nothing else in this test changes.

The decode test's list of expected lines needs the same re-wrap. In the upload parser test, a single-statement `if` gets braces around its `EXPECT_NEAR`. That is style, not behaviour. The `Content-Length` value in one of the 413 cases also changes, and that is not a layout fix, so I want to check it against the reader's size limit separately. The existing tests should pass unchanged, and running the formatter over these files should leave no differences.